The file layer's rename that must never replace an existing name only works where the kernel accepts the no-replace rename flag. On NFS, on FUSE mounts without rename2, and on file systems that answer "not supported", the flag is refused, so saves and moves that depend on this rename fail outright. It should work on every file system, for files and for folders. It must never overwrite a name that is already there, whether that is a file, a folder or a dangling link, and it must leave both names untouched on refusal.

Today the no-replace rename relies on the kernel's flagged rename and hands back whatever that call answers. Callers receive an errno-style result: 0 on success, EEXIST when the target is taken, ENOENT when the source is missing. That contract is fine. The problem is that on a file system that refuses the flag, the answer is EINVAL (NFS), ENOSYS (FUSE without rename2) or EOPNOTSUPP, and the operation simply fails. Nothing was wrong with the names themselves.

The fix is a chain of fallbacks, each of which keeps the no-replace promise. When the flag is refused, I hard-link the source to the target and then remove the old name. The link fails with EEXIST if anything already sits at the target, so it can never replace anything. Some file systems refuse hard links as well, with EPERM or EOPNOTSUPP, and a folder cannot be hard-linked at all. In those cases the only option left is a plain rename after checking that the target is absent. That check has to look at the name itself, in the lstat sense, not follow it. Otherwise a symlink to nowhere looks free and gets replaced.

I have to keep refusals apart from real failures. Only the specific refusal codes move us to the next step. If the link fails for any other reason, for example EIO, the move stops there, that code is returned, and the source stays where it was. It must not drift on to the plain rename. Moving a folder onto an existing file has to report EEXIST rather than whatever a raw rename would say.

These paths cannot be reached on a developer machine, which has a native file system that accepts the flag. So the file layer needs a test-only way to answer as a refusing file system. I will add two new call kinds to the file-call enum, one for the flagged rename and one for the link, plus a way to set and clear a refusal errno for each. The fault-run test support header then gets names for the new call kinds in fileCallName. It also gets a table of file systems, with a name, the flag refusal and the link refusal (0 meaning links work), and a scoped object that applies a refusal and clears it on destruction. The new call kinds probably also belong in the fault-injection sweep, so that a failure during the link path leaves the disk consistent. That still needs a look.

The main test runs the same scenario on the native system and on every entry of the table. A file moves and its old name is gone. Renaming onto a taken file, an existing folder or a dangling link returns EEXIST, and both sides keep their contents: the folder stays empty, the link stays a link, and its target is never created. A folder with contents moves whole and is refused onto a taken name. A missing source gives ENOENT and creates nothing. At the end I compare the exact list of names in the folder, so that no temporary or duplicate names are left behind, which matters most for the link-then-remove path.

A second, smaller test pins down the stopping rule. With the flag refused with EINVAL and links failing with EIO, the rename returns EIO, the source still holds its content, and the target does not exist.